The update header gives callers no named way to tell success from failure in the texts returned by the server check and download calls, beyond the leading character. It also has no result code for internal failures such as running out of memory. Callers and tests need stable, documented values for both.

Today the header defines result codes up to VEL_UPDATE_LOST (14) for unpack and activate. It does not document that the texts returned by VelUpdateServerCheck and VelUpdateServerDownload start with a status character. The tests compare whole strings such as "+SERV1312.lbz", so the '+' convention lives only in literals. I want named constants for the success and failure first characters, '+' and '-', so callers can test the first byte without guessing. I also want a code for internal failures like exhausted memory. I give that one a negative value, -998, so it cannot collide with the positive range of ordinary results.

The new constants are probably not used in the implementation yet. The implementation still needs a look to make sure it really emits '+' and '-' and returns the new code where allocation fails. VelUpdateGetErrorMessage probably needs text for the new code. The tests now use a shared expect helper. They should pin the leading character and check that the message lookup handles the service-failure code.